Two problems affect the printed slip and its link. A large decimal in the link template comes out rounded the way the screen shows it, so the link can point at a neighbouring record. In the picture view, printing the page also prints a whole table page of records, when the page there is the one record on display.

Right now recordLink expands every template column through ResultPage::FormatCellValue. That function formats a number through a double, so a value like 1234567890123456.78 loses its last digits. That is fine on screen, but a code in a link has to be exact. My plan is to read the column's Variant directly. When its kind is Decimal, I take the decimal's own string. If everything after the point is zeros, I cut the fraction off so a whole number reads the same as it does on screen. Other kinds still go through FormatCellValue, and the DbError catch for a column the query doesn't select stays as it is. I'm not touching FormatCellValue itself, because the screen's rounding is meant to be that way.

In printSlip, the "most" count is either the limit, when all records are wanted, or the rows per page from the geometry. In the picture view the page is one record, so there I make it 1, and the all-records case still wins over that. Tests should pin down two things. An 18-digit decimal must appear exactly in the link. And after switching to the picture view, the slip must hold only the displayed record, with that record's code in the link.